The demo boards can only be served over plain HTTP. The pages, the board definitions, the home written for the program, and the forms that boards emit all hard-code "http://127.0.0.1:PORT". That means the client's TLS path cannot be exercised against the demo sites, even when the demo server is started with a certificate. I want the demo boards to be able to run over TLS. When they do, every address they hand out has to be an https one: definitions, board URLs, update and service URLs in the written home, and follow-up forms. The client also has to be told which CA to trust.

At the moment, `PlainDefinitions` takes only the two ports and fills `@PORT@` and `@DEADPORT@` into the shipped definitions text, whose addresses are written as "http://127.0.0.1:@PORT@". `BoardUrl` builds its prefix from a literal "http://127.0.0.1:" plus the port. `JobFair` does the same for its "more" form action. The home writer has its own `Base(int port)` helper producing the http base for ConfigURL, SourcesURL, TranslateURL, ReferralURL and the config box text. So the scheme is repeated in several places, and none of them knows whether the server speaks TLS.

I will add a `tls` flag to `TDemoSites::TConfig` and a `Base()` method on the sites. That gives one place that yields "http" or "https" plus "://127.0.0.1:PORT" with no trailing slash. `BoardUrl`, the JobFair form and the home writer all use it, and the home writer's private `Base(int)` goes away. For the definitions, I considered changing the source text to carry a scheme placeholder. But every address in it is the server's own, so a single replacement of "http://127.0.0.1:@" with "https://127.0.0.1:@" when `tls` is set is enough. That replacement has to run before the port substitution, because afterwards the "@" anchor is gone. It should also leave the dead-port address alone only if that address is written differently, which I still need to check in the source. `tls` defaults to false in the header declaration, so existing callers keep working.

`SourcesDefBytes` must pass the flag through as well, or the served sources.def would disagree with the local one. `WriteHome` gains a CA file that it writes into options.box as Connection/CAFile. It only writes when the file is given or when a previous value exists, so that an earlier value gets cleared. On the test side, the fixture needs a TLS option, a fetch that trusts the test CA, and URLs taken from the server. Tests should confirm that with TLS every board URL, definition address and form action starts with "https", and that a full search round-trips over TLS.